The UI sources are laid out under names that no longer match what they hold. Shared widgets sit under platform/ui, the batch dialogs under batch/ui, the main window under mainwindow, and the viewer under viewer. The state object the main window and dialogs share is still called "state", and its createNewOnly is an int used as a flag. The sources should be reorganised into a widgets area, a windows area and a passes area, with the shared state named as a session. The main-window mode tests should keep building and checking the same behaviour under the new names.

This test file includes the drive and folder list widgets from platform/ui. It reads the per-row subfolder entries through the harness's state member, both in the Entries helper calls and directly through h.state.rows[i].subfolderEntry. The test logic itself is sound. What changes is where things live and what they are called: the widgets are moving to a widgets directory, and the shared object is being renamed from state to session across the main window, the harness and the batch dialog. That is probably why the other tests now call f.session() and h.session.

The narrowest fix here is mechanical. I point the two includes at widgets/drive_list.h and widgets/folder_list.h. Then I replace h.state with h.session in the two Entries checks in the mode-switching test and in the subfolder-entry loop of the listing test. I leave the ui_test_util include alone, since the support path isn't part of the reorganisation. The using-declaration for vq::ui::FolderList also stays, because the namespace isn't changing, only the header location.

Elsewhere, createNewOnly becomes a bool, so other tests switch from EXPECT_EQ against 0 or 1 to EXPECT_TRUE and EXPECT_FALSE, but nothing in this file touches that field. The assertions here should keep pinning the same behaviour: file-name mode lists only "own.mp3" with an entry list of just "", and switching back lists "own.mp3" and "sub.mp3" with entries "" and "/Disc 1". In the listing test, "3.mp3" should map to "/Album B" and the other rows to "/Album A". If any of these fail after the rename, the rename has changed behaviour rather than just names.